The batch runner takes every option and game from the command line. Someone who has set up options and games in the program's window, and saved them to its settings file (QV2.ini), has to type all of them again as flags to run the same setup in batch. I want the batch tool to read a settings file by name the same way the program reads it. Any explicit options or games on the command line should still win. A file that can't be read should give a clear error, not fall back silently to defaults.

Today ParseBatchArguments walks the arguments. It collects option flags into a list of field/text pairs and game specs into their own list, then applies the options to request.Options in kOptionNames order. The only recognised non-option flags are --game and --seed. Settings can't come from anywhere else, so the window's saved state and a batch run have nothing in common. The project already has a settings-file loader, LoadSettingsFile, which returns a SavedSettings holding Options and Games. Using it keeps one reading of the file. A second parser in the batch code could drift from the window's bounding rules. A file with LowNumber=0 and StopOn=9 should come out as 1 and 6, as the window loads them.

I'll add a --settings flag that takes a value like the others. It only checks that the file opens and records the path during the loop. After the loop, and before the collected option texts are applied, I load the file and replace request.Options with its options. I take its games only when no --game was given. This order lets command-line options override the file wherever they appear on the line, even before --settings. Any --game replaces the file's whole grid rather than merging row by row. Merging would leave an unclear mix of file games and typed games. If --settings is given twice, the last one wins. That is probably fine and needs no special case.

The loader treats a missing file as all defaults, which suits the program at startup. Here, though, the user named the file, so a typo would quietly run defaults. I'll check that the file opens with an ifstream while parsing and fail with "--settings: cannot read" and the quoted path. The usage text needs the new flag in its synopsis line and a short description that mentions the override rule.

Tests should write a small file in the program's own format, with CRLF lines, [Options] and [Game] sections, one Quick Pick row and one numbered row. One test should check that out-of-range values are bounded and the games are taken. A second should mix --weeks placed before --settings with a --game, and check that the weeks override holds, the file's HighNumber survives, and the second grid row is empty. A third should check the exact error for a nonexistent path. Printing BadCase by name would also make parameterised failures readable.